In the Attribute Editor, pressing Delete on a state removes it and its item links at once, without asking. A state that leads to an attribute in the tree takes none of that attribute with it, and nothing notices if another program changes things meanwhile. The attribute delete question only says "and all its states", with no counts. Deleting a state should first ask a question that names its item links and any attribute it leads to, with that attribute's states and links. Yes should take exactly what was named, in one go, or nothing, saying why. Deleting must refuse a state that leads to Organ-Meridian, and keep an attribute another state still leads to. Both the Attribute Editor and the Attribute List should count the states and item links that go. If another program deletes the attribute being shown, the editor should say so and choose no other attribute in its place.

Today `DeleteAttributeState(model, cid, csid)` returns a bool and runs without asking. The existing test `DeletingAStateRemovesItsLinksWithIt` presses Delete and checks that the state and its links are gone. No prompter is set up, so the test has no question to answer. `DescribeAttributeDelete` builds the "under" words only when the attribute has sub-attributes. A plain attribute with states therefore gets no counted phrase, and the question reads "and all its states" no matter how much goes. A destructive delete that names neither its size nor its side effects is the real problem. A state with a `LinkChar` carries a whole subtree in the item tree, and today that subtree is not handled at all.

I want state deletion to go the way attribute deletion already does: count what goes, ask, then take exactly those rows or nothing. The attribute path already has a `RowsTaken` description and an `asked` parameter in `DeleteAttribute`. Reusing that shape is better than writing a separate yes/no dialog for states. It also gives the "another program changed what goes with the state 'Herbs' since you were asked" check for free. The counts are compared again inside the transaction, and any mismatch aborts. Including JoinedTransaction probably lets the state delete and the linked attribute's delete share one transaction.

There are several edge cases. With no link, the question says "Delete state: X with its N item links?". With a link to an attribute that only this state leads to, that attribute goes too, with all its states and links, and it leaves both the attribute grid and the tree. A link to Organ-Meridian must be refused outright with an OK message, because that attribute cannot be deleted. If another state also links to the same attribute, the state goes but the attribute stays, and the question says which state keeps it ("the state 'Foods Too' of Body Systems leads to it too"). Singular and plural need care: "its 1 state" versus "all its N states", and "with its" versus "with their".

On the attribute side I extend `DescribeAttributeDelete` with a branch for when there are states but no sub-attributes, so the question counts states and links. That changes expected texts in existing tests. Taste becomes "and its 1 state". Vitamins becomes "and all its N states with their M item links" ahead of the sentence about the state that stays. The Salts case and the Lung case now need a scripted Yes. The Attribute List (dialog 22025) shares this description, so its question for Foods changes too. An item link added while that question waits must keep everything and say so.

Another gap is the state grid of an attribute that has vanished. If another program deletes the chosen attribute and the state grid refreshes, the editor should report that the attribute was deleted since it was shown. It should drop the attribute from the list and leave no row selected, so that `CurrentAttribute()` is 0. The caption should fall back to "States for Attribute: " and the grid should show no rows. It must not quietly fall onto a neighbour.

Tests should reach the row the way a user does: a click on the vertical header, a check that the row is selected, then the Delete key. They should pin No keeping the state and Yes removing it. They should insert a link through an acting prompter while the question is open and assert that nothing is deleted and the links are one more. Then they should delete and check that the attribute, its states and links are gone, with no orphan item rows. They should also cover the Organ-Meridian refusal, the shared attribute surviving in the tree under "Foods Too", and the model's char list no longer holding Herbs.